Opening a large event file takes far longer than reading its bytes should. After a list body is read, the records are walked again to settle their ids, again to build the day index, and again to find events that sit in the wrong list. Loading should visit each record once while it is still fresh in the cache. A damaged file must still load into a usable state: an id that cannot be indexed, or a stored next-id or id limit outside the valid range, must not leave items without an id. Any record that cannot get an id should be counted in the read result.

Today ReadBody clears the list, reads the count, m_nextId and m_idLimit, and deserializes each record. Only after the loop does it call RebuildIdMap(isTakenElsewhere), which assigns ids and returns the renumbered count. COneOffEventList::ReadAndIndex then calls RebuildDayIndex, which walks every item again. CEventStore::SerializeLists then runs NormalizeListPlacement, which walks both lists a third time with ForEach to find recurring events in the one-off list and the reverse. On a big file each of those passes pulls every record through memory again.

I want one read that does all of this per record. I'll add a templated ReadBodyWith taking an id predicate and an onRead callback. Each record is checked and, if its id is usable, entered into m_idMap as soon as it is deserialized, then handed to onRead. Making both callables template parameters avoids a std::function call per record on the hot path. ReadBody stays as a thin wrapper, so other callers keep working and a null isTakenElsewhere still means nothing is taken. Records whose id cannot go straight into the map are collected as list iterators and given ids after the loop. Their ids are settled only then, because the free range is known only after every stored id has been seen. ReadAndIndex fills the day index and the misplaced-recurring vector in its callback. The recurring list's callback gathers non-recurring events. MoveMisplaced takes those pointers and copies the events before mutating either list.

Edge cases. A record that throws mid-read is popped and never reaches onRead. An id of 0xFFFFFFFF, or any id IdIndex cannot hold, is renumbered like a repeated one. A stored m_idLimit at or below m_firstId or above m_rangeLimit falls back to m_rangeLimit. A stored m_nextId outside the range restarts after the highest valid id seen, or at m_firstId. If NextFreeId returns 0, the whole range is in use, and the item is erased and counted in a new dropped field. That erasure invalidates pointers already handed to onRead, so both callers must rebuild their index and misplaced lists when dropped is nonzero. The store must also add rec.dropped to its total. The callback sees a record before it is renumbered, so callbacks must not rely on GetId. MoveMisplaced reads ids later, through the pointers, so it gets the final ones.

Tests should cover several cases. A file with repeated, missing and 0xFFFFFFFF ids loads with unique ids, and renumbered matches the count. Out-of-range next-id and limit values are corrected. A truncated file keeps the records read before the break. A file that fills the id range reports dropped records and still yields a day index and list placement consistent with the surviving items. Recurring and one-off events stored in the wrong lists end up moved with their ids intact.